The listening test fixture builds its input device by hand: it pushes extra stream entries with a 24-bit PCM format onto a device struct and fills in zeroed device IDs in the constructor body. Listening tests only care about stream channel layout, not format. The setup should be shorter and say only that, with devices present from the start.

Right now AudioDeviceServiceListeningTest starts `input` and `output` at 0. In the constructor body it creates a SimulatedCatalogDevice with `simulatedInputDevice("Interface", "interface", 2)` and appends streams of 2 and 4 channels, each with `simulatedLinearPCMFormat(24, false)`, before adding it to the catalog. Because `service` is a member initialiser and the body runs later, the service is built against an empty catalog and only then sees both devices arrive. The stream formats serve no purpose in these tests and make the fixture look like it is testing format handling.

I will add both devices in the member initialisers. `catalog` is declared before `input` and `output`, and `service` comes after them, so the devices exist before the service is built. In the body I will set the input scope to three formatless streams of 2, 2 and 4 channels through the catalog, and leave the default-output call and `recorder.attach` as they are. The recorder still attaches last, so any notification from the stream change is probably not recorded. Tests should still check that the service reports the device's combined channel layout and that the recorder starts empty. The enumeration and debounce tests that go away elsewhere probably come from the same cleanup and need a look on their own.